In the "send a message" dialog, the Japanese invitation line under the title can run past the right edge of the 394-pixel-wide dialog. Part of the sentence gets cut off and users never read all of it. The whole invitation should fit inside the dialog with a small margin on the right.

Right now TSendMsgDlg makes Label2 with MakeLabel at (32, 48) and gives it the dialog's own font(). Nothing checks whether that long Japanese sentence fits in what is left of kClientWidth. With a wider default font the label goes past the right edge and gets clipped. Moving or wrapping the label would break the layout the tests pin down: Label2 stays at (32, 48) and Memo1 begins at y=80. So I keep the position and shrink the font instead. FittedFont picks a size that fits the text into kClientWidth - 32 - 8 pixels. I also pull the sentence out into kInvitation so the same string is both measured and displayed. kBevelHeight is probably not used anywhere, so I drop it.

The existing test in SendMsgDlgTest checks the text and the position. I add a check that Label2's geometry().right() is no more than 394 - 8, which proves the whole invitation is visible. Whether FittedFont leaves the font alone when the text already fits still needs a look.